The window probe's "list FOLDER" mode reports the longest gap between event-loop turns only as wall-clock time. On a busy or shared machine that figure also counts the time other programs held the processor. The benchmark judges the window's 30 ms gap limit on it, so the result swings with machine load and not with the window's own work. Every other figure in the benchmark is judged on processor time. The probe should also report the longest gap measured in the window thread's own processor time, so the gap check can be judged the same way.

Today the probe keeps a `GapWatch` with a QTimer that asks for a turn every millisecond. On each turn it compares `clock_.nsecsElapsed()` with the previous turn and keeps the longest stretch in `longest_`. `ListFolder` opens the folder, waits until the last row is painted, and prints four figures: processor seconds, wall seconds, the row count, and `gaps.LongestMs()`. That gap is pure wall time. When the runner shares its cores with other work, a stretch in which the window thread was simply not scheduled looks just like a stretch of real work on the event loop. The benchmark's "<= 30 ms" judgment then measures the machine and not the code.

The fix is to track a second longest stretch alongside the first, measured in the calling thread's CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` fits because `Turn()` runs from the timer on the window thread. It counts only that thread's work, not other threads of the process and not other processes. I could use the process CPU time that `CpuSeconds()` already reads, but background threads would be charged to the event loop. `Reset` sets the CPU baseline together with the wall one, and `Turn` updates both at the same point, so both maxima cover the same stretches. I keep the CPU figures as doubles in nanoseconds, which is plenty of precision.

The output line gains a fifth field. The wall gap stays as the fourth, so the existing figures keep their positions. The reader in the benchmark has to change to expect five values and fail if it doesn't get them. The report there should judge the median CPU gap against the limit and still show the wall median for context. One ordering detail matters: both `LongestMs` and `LongestCpuMs` call `Turn()`, which moves the baselines forward. So I read the CPU gap into a local before the printf. That way the final stretch up to the end counts toward the CPU maximum, and it no longer depends on the order in which function arguments are evaluated.

A check should confirm that the probe prints five numbers and that the CPU gap never exceeds the wall gap by more than timer noise. It should also confirm that under artificial load on other cores the wall gap grows while the CPU gap stays near its unloaded value.